The benchmark, like the tests and the other tools, finds the espanso hub sample through the shared data folder macro. It should look in the test data folder instead, so every consumer of that sample and of the YAML test suite reads from a single, consistent location.

Today this benchmark's main takes a folder from argv[1]. When no argument is given, it falls back to MS_SHARED_DATA_DIR "/espanso-hub-sample". It then walks that tree for *.yml files and runs the given number of rounds, 15 by default. The same hardcoded prefix appears in the YAML node test, the round-trip and differential tests, the conformance suite lookup, the hub round-trip test, the UI tests and several other benchmarks. The data belongs with test inputs, so the prefix should be MS_TEST_DATA_DIR everywhere.

I keep the fix a plain swap of the macro. The argv[1] override stays, so nothing changes for anyone who passes a folder. Renaming the subdirectory or adding a fallback would only complicate things. The build system probably still needs to define MS_TEST_DATA_DIR for this target, which needs a look. A useful check is that the hub-sample tests still find more than 50 rows rather than skipping. The QSKIP messages that mention "shared data folder" may also want new wording.